The play and menu scenes are built from blank placeholder sprites and a null brick template, so nothing real appears on screen. Both scenes should use the game's actual loaded sprites and brick template, so the menu and play screens show their proper artwork.

Right now the scene file defines its own file-local Sprite objects and a null SpriteTemplate pointer in an anonymous namespace. playScene() and menuScene() build their static scene structs from those. The sprites are default-constructed, and the sprite header zeroes their fields so they are inert. The brick template is nullptr. The game now loads assets through loadAssets() during initGame(), and drawing is getting a real implementation. That means the scenes have to point at the catalogue's globals instead of these placeholders.

I'll drop the anonymous namespace, include the asset catalogue header, and pass g_spritePlayBackground, g_spriteWall and the rest, plus g_brickTemplate, in the same order as before. Pointing at the catalogue is better than loading sprites locally, because the menu glow and plate are shared by both scenes and should be one object. The scenes are function-local statics. If they hold references, the references bind on first call, but the actual sprite data must still be loaded before drawing. That order needs a check against the point where loadAssets() runs. A test should confirm each scene field refers to the matching catalogue object, and that the brick template is no longer null.